The column-file import only works starting from a chosen file on disk. Its parsing into a profile is tied to the file read, so it can't be driven from lines already in memory. That blocks testing it directly and sharing it with other import paths. Make the parsing usable on its own, with the same results.

Today importColumnFile reads the file, shows a warning if the read fails, and then, in the same body, walks text.lines. For each line it cleans it, skips blanks, and builds Station entries using columnsFor(profile.IELEV). It fills a copy of the profile, sets PNAME from profileNameOf(file.name), and moves the copy into the profile with status 0. I want to split off everything after the read into a separate function that takes the lines, the name as a FixedString<256> and status. importColumnFile then just reads and delegates. The MOG and ZAF importers get the same treatment, so the three stay alike.

The new function has to set status to -1 itself at entry. Callers that bypass importColumnFile would otherwise see whatever status held before. The profile must be left untouched when it fails, including the "CANNOT ALLOCATE PROFILE DATA" path. The header needs <string> and <vector>. A test should feed in-memory lines and pin down three things: blank lines are skipped, PNAME comes from the passed name, and input that is too short leaves status -1 with the profile unchanged.